Several dock panels (Add Border, Resize Image, Selection, Brightness/Contrast and probably others) each carry their own copy of the same two things. One is a small helper that makes a bold section heading. The other is a hand-built, centred toolbar row for the Apply-style buttons, which needs event-filter plumbing and resize maths to stay centred. The copies are drifting risks and make every panel harder to read. Panels should keep exactly the same look and centring behaviour, with that shared UI built in one place they all use.

Today AddBorderPanel defines a local Heading function in its anonymous namespace. It makes a QLabel and sets its font to bold. The constructor also builds the bottom row by hand. It creates a plain QWidget as toolbarRow_ and puts a QToolBar inside it with the object name "TBXToolbar2". The toolbar is set non-movable, non-floatable and text-only, and the constructor installs this panel as an event filter on both the toolbar and the row. In eventFilter, a LayoutRequest on the toolbar runs adjustSize, fixes the row height to the toolbar height and re-centres. A Move or Resize on the row also re-centres. AddBorderPanelResize does the centring: it takes (width() - toolbar_->width()) / 2, subtracts the row's x offset mapped into the panel, and moves the toolbar there.

The Resize Image, Selection and Brightness/Contrast panels carry almost the same Heading and the same toolbar-row setup, only with different toolbar names. That copying is the whole problem. There is no bug to fix, but any change to the centring has to be made four or more times, and it is easy to miss one.

I'll move both pieces into a shared panel_parts header. PanelHeading is a drop-in for Heading. ApplyToolbarRow is a QWidget that owns the QToolBar, applies the same settings and exposes it through Toolbar(). It installs its own filters for LayoutRequest, Move and Resize, and has a Centre() method that does the same arithmetic against the dock it is given. Because the row needs the panel's width, I pass the panel in as the first argument. The panels keep toolbar_ as a plain pointer, so the code that adds the Apply action and its object name "BorderApplyBtn" stays the same. I could have made a common QDockWidget base class instead, but the panels differ in resize and show handling. Composing a widget is less intrusive than changing their inheritance.

Edge cases to keep: the integer division must still truncate toward zero when the panel is narrower than the toolbar. The row height must still follow the toolbar after actions are added or enabled, as with Selection's "Update Selection" button, which starts disabled. AddBorderPanelResize shrinks to a call to toolbarRow_->Centre(), and resizeEvent and showEvent still call it. AddBorderPanel's eventFilter stays, because it still watches colorButton_ for Enter and Leave to call TBXSubmenuItem3Select. Only the toolbar branches leave it. Selection has nothing else to filter, so its whole eventFilter override goes, and its header needs the declaration removed.

Other changes follow. Each panel drops its QFont include and adds the new header. toolbarRow_ changes type in every panel header to ApplyToolbarRow*. The build needs the new source file, and any other panel with the same copy should probably be converted too.

Tests should pin down a few things. Each toolbar keeps its object name ("TBXToolbar2", "TBXToolbar9", "ResizeImageBtn", "TBXToolbar1"). After a resize, the toolbar's left edge mapped into the panel equals (panel width - toolbar width) / 2. The row height tracks the toolbar height after an action is added. Headings are bold. The Apply action should still trigger BorderApplyBtnClick.